The contest logging window has no way to write a note about a QSO. An operator should be able to press F6 and note the QSO at hand. With a call half typed, the note is about that call and the entry stays as it is. With an empty entry, the note is about the last logged QSO. Notes go to the contest's note file, newest first, and the note window should reopen where the operator last left it. In English the window still shows German words under some captions. Screen-reader names also need checking in the contest list and the configuration dialog, not only in the logging window.

This test file currently carries everything it needs by itself. That includes the OnModal timer hook for modal windows, WaitFor, Type, FillConfig, GridLines, LogQso, the ContestLogStdTest fixture with its fixed clock, scripted dialogs, German language and temporary module directory, and the recursive Walk over the accessibility tree. The contest windows tests now need the same walk for the configuration dialog and the contest list. Copying it there would leave two versions of the same check that could drift apart. So I move the walk into a shared accessibility_walk.h, returning an AccessibleWalk with names, unnamed and a control count. I move the fixture and the typing helpers into logging_window_fixture.h. The walk keeps its exemption for static text that shows nothing, so empty labels are still not reported as unnamed controls.

Once the helpers are gone, this file only needs QTest, set, fstream for reading the note file, the two shared headers, screenshot.h, and the side-window header that probably declares TNoteForm. The accessibility test becomes a call to WalkAccessibility(w). It reports walk.unnamed as failures and checks walk.names as it did before.

The new F6 test has to pin down both cases of "the QSO at hand". First I log DL1XYZ through the keyboard, then press F6 on the empty entry. The note window must open with a first line stamped from the fixed clock, 01.09.2026 12:30, followed by DL1XYZ padded to a fixed width and "> ". After Escape the logging window must be active again with focus on the call field. Next I type DK2AB and press F6 again. This time the note is about DK2AB, and after closing it the call field still holds DK2AB with focus on it. The grid still has one row, so writing a note logs nothing. The note button's caption must show "[F6]".

The file check reads "KW Nordsee.TXT" from the module directory in binary mode. This checks the CRLF line ends and the newest-first order in one comparison: the DK2AB line, then the DL1XYZ line. Inside the note handler the test resizes the form to 420 by 260 before pressing Escape. Afterwards I read the contest record back from the work buffer and expect kNoteWidth and kNoteHeight to hold those values. That proves the window's place is stored with the contest rather than in some global setting, and that closing with Escape still saves it.

For the English pictures I add a sweep over every visible QLabel. It fails on the German words that used to leak through: "Punkte", "Pkt.", "Sortierung", "QSO-Partner" and "speichern". The score label must also end with " Pts.". Hidden labels are skipped so that captions for fields the edition does not show do not cause false failures.

Elsewhere, the logging window gets the note button and a second button row. The configuration dialog's text fields get a spoken name next to their caption, so that "bis" is read as "Datum bis" or "UTC bis". The contest windows test walks both the dialog and the list in German and English. That test resets the module between languages, because each pass creates a contest.